When a reviewer is requested through one of my GitHub teams rather than from me personally, the app treats the pull request as if nobody asked me. I get no "Review Requested" notification, it doesn't count in the badge, and it is missing from the needs-review filter. Team requests should count as review requests, and the notification text should say which team was asked. Some people sit on busy teams, so they need a separate "Team Review Requests" switch in settings to silence these without losing their personal requests or assignments.

The notifier test builds each pull request from a small Seen description that has four fields: whether my review was requested, whether the PR is assigned to me, whether I wrote it, and the approval verdict. Each case in WhichTransitionsNotify gives a before state and an after state and lists the notification titles it expects. The second update always runs with default NotificationSettings. Nothing describes a request that went to a team, so the notifier's handling of team requests goes untested. I need the pull request model to record which team was asked, and the tests need a way to build such a PR and to vary the settings for each case.

I'll add a team flag to Seen. When it is set, pr() fills in requestedTeam as "acme/web", and a kTeam constant describes the common "requested from my team" state. I'll also give each Case its own NotificationSettings, defaulting to {}, and pass it to the second update. The first update has to keep empty settings, because it only sets the baseline and should post nothing anyway. I'd rather extend this table than write separate tests, because the interesting behaviour lives in the transitions.

These are the cases to pin down. A team request notifies by default. It stays silent when notifyOnTeamReviewRequest is off. A request that moves from my team to me personally still notifies with team requests off, since it is now a personal request. A personal request that my team is later added to does not notify a second time. A team request that also assigns the PR to me notifies even with team requests off, because the assignment alone would notify. That last case matches the badge rule on the other side: an assignment counts whatever the team switch says.

The wording matters too. In SettingsSilentPollsAndOtherAccountsHoldBack I'll add a team-requested PR with a fresh id and check that the body reads "alice requested a review from @acme/web on 'Fix it'", not the personal "requested your review" phrasing. Notifications now carry a Mark as Seen action, so I'll also assert offersMarkSeen on the review notification.

Other pieces have to move with this. The GitHub decoding has to read requested_teams and resolve the organisation, falling back to the repository owner. Badge counting and the filters need to treat a team request as a review request, with the badge honouring the switch. The settings view gains a fourth switch. Existing tests that index the switches need their positions checked, since the team switch sits second.